When the reader extracts an archive, the requested thread count is not a cap on the whole process. Several large bzip2 entries decoding at once can each fan out to the full count, so far more threads run than there are cores. Also, a request of 0 threads uses the machine's core count, not the cores the process may actually run on, which is what the writer already honours. Extraction should never run more decoding threads in total than requested, or than the affinity mask allows when 0 is given.

Today `ZipReader` resolves `threads` with `std::thread::hardware_concurrency()` and stores the result in `m_threads`. It hands that number to the `DecodePool` and to an `EntryDecoder` built for the caller's thread. `EntryDecoder::Decode` passes the same `m_threads` to `DecodeBzip2Blockwise`, which uses all of them for any entry at least `kSplitFrom` in size. The pool probably gives each worker its own decoder with the same count. That means every worker decoding a big bzip2 entry asks for the full count again, and the thread numbers multiply instead of sharing one limit. The writer, meanwhile, has its own `ThreadCountFor` that reads `sched_getaffinity`, so the reader and writer disagree on what 0 means.

My plan is one budget object per reader, sized by `ThreadCountFor`. I will move that helper out of the writer so both sides share it. Each `Decode` takes a worker lease for the calling thread after the local-header check, before the remaining early returns, so every later path holds it for the same span. The bzip2 path then asks for at most `Total() - 1` helpers and takes only what is free, and `BlockwiseRun` runs with one plus the granted count. Splitting a fixed count between pool workers and helpers would either leave cores idle on small entries or still oversubscribe, so leasing from a shared pool is the better fit. With a total of 1, no helpers are asked for. `ZipReader` now holds the budget and an `EntryDecoder` by value. Member order matters: the budget must be constructed before the decoder. `DecodePool` takes the budget instead of a count and must hand it to its workers' decoders.

Tests should check that concurrent pool decoding of large bzip2 entries never goes over the requested total, and that a lone caller-thread decode still gets its helpers. They should also check that 0 follows a restricted affinity mask.